Several source files do not follow the project's formatting conventions. Some lines run well past the width used elsewhere, single-statement `if`/`else` and `for` bodies sit on the same line as their condition, access specifiers are not indented, and the command-map initializer lists are laid out by hand. Running the formatter over the tree therefore rewrites these files. The code should be brought into the formatter's layout so a formatting check passes, later changes don't pick up unrelated whitespace edits, and reviews show only real changes. Behaviour must stay exactly the same.

In this dialog file, the places that don't match the formatter's output are easy to spot. `kCheckedPermissions` puts the whole OR of five permission bits on one long continuation line. `OnInitDialog` puts the loop over `IDC_USER_NAME`, `IDC_PASSWORD` and `IDC_CONFIRM_PASSWORD` and its `SetReadOnly` call on one line. `CheckEntries` puts both `TextFitsColumn` tests on a single line. `GetCommandMap` opens the brace list on the same line as `CommandMap::Of`. Nothing is wrong with what these lines do. They are just not in the shape the formatter produces. The same pattern shows up in the other dialogs, the test helpers, the `CDialog` base and the template definitions, so I'm reformatting all of them together rather than leaving a mix.

I could hand-tune the command-map blocks so they read better, for example by putting the entries in a named local before the call. That would be a real code change, though, and the formatter would only fight it later. I'll accept the formatter's deeply indented brace layout as it comes out, even if it looks odd, because the aim is a tree that stays stable when formatted again. I'm also not reordering includes or renaming anything. Only whitespace and line breaks move, and every token stays where it is.

The one thing to watch is that a line break never changes meaning. Splitting a one-line `if`/`else` onto separate lines keeps the same branches, and the `TextFitsColumn` condition still short-circuits the same way. There is no new logic to test. The existing dialog and backend tests should pass unchanged, and running the formatter again afterwards should leave every file untouched. That second run is the real check that the job is complete.